Several sources, including the Wi-Fi ordering tests, no longer match what the project's formatter produces; some lines also run past the line limit. Bring them in line so a formatting check comes out clean. Behaviour and test expectations must stay exactly the same.

In the nearby-networks ordering test, the `found` vector's initializer is packed onto two very long lines. The formatter wants those seven entries reflowed across three shorter lines. The same kind of drift shows up elsewhere. A short helper in the controller Wi-Fi tests should collapse onto one line, and one lambda there should expand over several lines. Long `EXPECT_EQ` calls, the ICU `compareUTF8` call, and several statements in `TavrikBleCentral` also need rewrapping. I'd rather run the formatter over all of these than hand-edit each one or fence blocks off from it, so the tree stays consistent with a single tool.

The one thing that matters here is that only whitespace changes. The seven scanned networks must keep the same order and values: the nameless `-20` entry, the unsupported `"c"`, and the tied `-55` names. The expected order `A, b, able, Net, NET, c` must not change either. No new test is needed. Building and running the existing suite, plus re-running the formatter to see no further changes, should confirm it.